The names of an effect's end modes, its spawn shapes and its rotation modes are written out by hand in several places. These are the viewer's effect panel, the summary text, the checker's warnings and the editor's field list. The copies already disagree: the viewer says "plays on" where the summary says "ReportOnce". We want one source of truth for these choices, so that every place names and counts them the same way.

In this file, EndModeText keeps its own four-entry table of end-mode descriptions. It bounds-checks with `mode >= 0 && mode < 4` and returns "unknown" for anything else, which gives text like "end mode unknown" on the panel. The summary code repeats the same pattern with its own arrays and a literal 4 or 3. The checker hardcodes `> 3` and `> 2` and spells the choices out inside its warning strings. The editor's FieldInfo also carries a bare `const char* const*` list. So adding or renaming a mode means touching all of these places. The shared record field table is the natural home, since the editor can point at record::Choices.

Here I drop EndModeText and call record::NumberedChoice with record::EndModes, the Choice::label member and the suffix " unknown". The result is a std::string, so I hold it in a local and pass `.c_str()` to ImGui::Text. That means the `if` needs braces, and `<string>` needs including. Out-of-range output probably changes from "unknown" to the number followed by " unknown", assuming NumberedChoice prefixes the value the way the old summary helpers did. That is worth confirming. A test should pin down the in-range text, the out-of-range text for -1 and for EndModes.count, and that the checker's bound matches the table's count.